The test that runs the validator and generator on a configuration holding an unlisted choice value has its own private way of launching the built programs. It assembles a shell command string with a timeout, redirects stderr to a temp file, decodes the wait status by hand, and compares exit codes against bare 0 and 1. This duplicates what other program-running tests need, and it breaks as soon as an argument contains a space or shell metacharacter. The test should launch programs through the project's common run helper, pass arguments as separate items, and express expected exit codes with the named exit statuses.

Today the test defines its own ProgramRun struct and a RunProgram function. RunProgram joins "timeout 60", the binary path, the fixed host options (-url, -DesignName MyDesign, -InstanceName MyInstance, -Family Amberly) and a free-form options string into one shell command. It redirects stderr into a file inside the TempFolder, calls std::system, decodes the result with WIFEXITED/WEXITSTATUS (anything abnormal becomes -1), and reads the stderr file back. This pulls in cstdlib and sys/wait.h, ties each run to a folder, and treats arguments as one shell string, so something like the work directory path is split on spaces. The expectations then compare against literal 0 and 1.

The project probably has a shared support/ProgramRun.h offering a ProgramRun result and a RunBuiltProgram that takes the program name and a vector of arguments. I'll switch to that instead of patching the local shell command, so launching, timing out and capturing stderr live in one place. I'll keep a thin local RunWithHost that prepends the fixed host arguments and appends the caller's options, since both calls share those. Options become a std::vector<std::string>, so the generator call passes "-HDL", "VHDL", "-WorkDirectory", sWork as separate items. I still need to check that the shared ProgramRun exposes miStatus and msErr with the same meaning, especially that abnormal termination still gives a status that cannot be mistaken for success, and that RunBuiltProgram applies a comparable timeout.

For exit codes I'll use kExitDone and kExitFailed from framework/ExitStatus.h in place of 0 and 1. This assumes those constants really are 0 and 1 for the two programs, or that both programs already return them, which I should confirm. TempFolder stays in the test because the generator's work directory and the package read-back still depend on it. The FileIo and Latin1 includes stay because WxToLatin1 and later file reads still use them.

The test should still pin down the same behaviour. The validator exits done with empty stderr for valid values and failed otherwise. The generator exits the same way, and for an invalid value its stderr is exactly "Generation: written from an invalid configuration: " followed by the reason and a newline. The output it writes keeps the value as it came.